The set of media endings the drive search collects ("mp3", "mid", "mp2", "mp1", "rmp", "wav", "avi", "wma", "mpg", "asf") is written out several times: in the search's byte-name check, in its QString name check, in the search list's staff codes, and separately in the player's kind table. Each copy can drift from the others. One shared source of endings should decide, so that the search, its XML list, the editor and the player all agree on what counts as media.

In this file, MediaEnding lowercases the last three bytes of a native name and memcmps them against a hard-coded ten-entry list. IsSearchedMediaName compares the last three characters of a QStringView case-insensitively against a second copy of that same list. clsFileSeek::StaffCode repeats the endings a third time, grouped into codes, and MediaKindOf in the media-kind file has its own chain of comparisons. I plan to have the media-kind file hold one table. Each ending carries its playing engine and a search group, and SearchGroupOf returns the group or None. IsSearchedMediaName becomes "group is not None". MediaEnding converts its last three bytes with QString::fromLatin1 and calls IsSearchedMediaName, which drops the cctype and cstring includes. StaffCode switches over SearchGroupOf.

The table must mark "rmi" and "mov" with SearchGroup::None. The player handles them, but the search never collected them, so the searched set stays exactly the ten endings. The name-size check of at least 3 stays in MediaEnding, and a shorter name still returns false. Non-ASCII bytes in the last three positions become Latin-1 characters, and they cannot match the ASCII endings, so the result is the same as before. The old code needed no dot and the new code needs none either. A test should fix each ending's group in mixed case: "rmi", "mov" and "m3u" give None, a trailing space or an extra letter gives None, a name without a dot like "songmp3" still matches, and short or empty names give None.